Whenever the model files a node or component into its maps, it has to do two paired things by hand: mark the item as held and count its key, then index the name and count it. Every entry point repeats these pairs, and missing one half leaves the counters behind, so later keys or names may collide. Entry should be one consistent step everywhere.

In read_nodes each node is marked held with mark_held_by and then has its key noted for the key ceiling. Its complete name goes into node_names with try_emplace and is then noted for the name ceiling, with get_complete_name_spec called twice. The same pairs repeat in read_physical_comp, insert_component, insert_node, the type-change code and the obsolete-conversion code. The unchanged numbers_counted flag and the text's final number together decide whether a ceiling rises. Nothing ties either pair together.

I'll add hold_item(item, key) and index_name overloads for flumo_node and flumo_component. The overloads are needed because nodes go into node_names and physical components into phys_comp_names. The counting can't move into mark_held_by, because the item knows nothing about the model's ceilings. take_key stops marking the item held; the caller wraps its result in hold_item. That call now marks the item whether or not the insert went through, which I still need to check. The insert paths go from emplace to try_emplace, which should behave the same for these maps. A test should read nodes after the numbers are counted and check that each node is held, is found by its complete name, and that freshly drawn keys and names don't clash with the ones read.